The fetch benchmark's timings are skewed by its own cleanup. Both the fetch and floor modes delete the previous run's files just before writing the next run's. That teardown-then-rewrite pattern costs the file system something a real node filling its store never pays, so repeated runs measure the wrong thing. The floor mode also writes its output under /tmp, away from the store it is meant to be compared with. Every run should write into fresh space on the same file system as the store, and the benchmark should leave cleanup to whoever runs it.

Today `Floor` builds its output directory as a pid-named path under /tmp. It clears and recreates that directory at the top of every run with `remove_all` followed by `create_directories`, and removes it once more after the loop. `Fetch` does the same to ROOT: it calls `remove_all(root)` and `PrepareRoot(root)` each run, then builds `CBenchHost` over it. In both modes every run after the first writes its files into space that was freed only moments earlier.

That freeing is the problem. When a run's files are removed just before the next run creates its own, the file system's inode allocation skips past the freshly freed inodes. That adds a cost a node filling its store never meets, and it lands in the timed region of every run except the first. The /tmp location for the floor output is a second issue. It probably sits on a different file system from the server's copy of the store, or at least on one with different history, so the floor is not measured under the same conditions as the fetch it bounds.

My fix is to give each run a directory of its own and remove nothing. For `Floor` the base moves beside the holder's store, to `holderRoot + "../floor-" + pid`, and each run writes under a `run<N>/` subdirectory. For `Fetch` each run gets `root + "run<N>/"` as its store, which is passed to `PrepareRoot`, `CBenchHost` and `CResRecord::ListHeld`. I considered a subtler fix, such as removing files outside the timed region or syncing after the removal, but the allocator effect follows the free-then-create sequence itself, not when the removal happens. Leaving every run's output in place is the plainest way to match what a node actually does. The header comment should say that runs are left behind and the caller removes them. Whatever drives this tool, probably a script, has to pick up that cleanup.

The edge cases are mostly about paths and leftovers. Both base paths are built by plain concatenation, so ROOT has to end in a slash. That is already the convention in this file, since `dir` is joined the same way, but with `holderRoot + "../"` a missing slash would silently put the output somewhere odd. Disk use now grows with RUNS, because nothing is freed, and the caller should size for that. The floor base carries the pid, so it is fresh on every invocation. The fetch run directories are not. If a previous invocation's `run0/` is still under ROOT, `PrepareRoot` gets an existing store, and `ListHeld` would count stale responses and the fetch would find work already done. The caller must clear ROOT between invocations, and the header comment should make that plain.

What sits inside the timed window stays as it was. Creating the run directory happens before `start`, as the old clear-and-create did. The per-thread subdirectory for floor is still created inside the timing, and `PrepareRoot` still runs before `start` in `Fetch`. The per-run output line and `MedianPrint` are unchanged, so anything that parses the output keeps working.

A test should check that after N runs there are N distinct run directories, each holding a complete copy. For floor, that means the `.thread` file plus every named file. For fetch, `ListHeld` on each run root should report the full response count. Nothing should be removed at exit, and the floor base should sit beside the holder root rather than under /tmp. A rough timing check that later runs are no slower than the first would confirm that the skew is gone.